After I change a record's key through a table (for example, renumbering a user's id), the data set loses track of that row. The next Edit and Post on it fails with "The record was changed or deleted by another user", even though nobody else touched it. The record should stay the same record under its new key. Later edits should reach it, and navigation from it should carry on normally.

Right now Table::Update builds an UPDATE whose WHERE matches the FLocatorExprs against the locator the caller holds. It then checks sqlite3_changes and returns nothing. The caller therefore keeps the old locator. If the assignment touched a key column, or an INTEGER PRIMARY KEY that is really the row id, the row has moved. The next update matches zero rows and throws the "changed or deleted" error. I could rebuild the new locator from the assignments, the way Insert does. That is fragile when the locator is the rowid expression aliased by id, and it ignores anything the database itself changes. So I'll add RETURNING with the locator expressions and read back the real values. Update returns them, and a missing result row replaces the sqlite3_changes check as the error. An empty change list just returns the old locator. The TDBTable interface and the data set have to change as well, so the data set adopts the returned locator. That part still needs a look, and RETURNING probably needs a recent enough SQLite.

The test renumbers bob to 100 in a table ordered by name. It then edits notes again and expects no throw. It checks that Next still reaches carol. Finally it checks from a fresh view that the ids are 1, 3, 100 and that only row 100 carries the note.